The owner-drawn list, used for the chat window, lets the user select only one row and offers no way to copy what it shows: no Ctrl+C, no context menu, no selecting several lines. Screen reader users get nothing useful from it either. The rows are not exposed as list items, and new chat lines arrive silently. The list should select the way lists usually do (Shift, Ctrl-click, Ctrl+A) and copy the selected rows as text. It should present its rows to assistive technology and announce newly arrived lines without flooding the reader when many arrive at once.

Today TListBox keeps one integer, item_index_, as "the selected item". SetItemIndex settles the layout, clamps the index, scrolls it into view and repaints. RowsRemoved shifts that index and the top row when rows go from the front, and ClearItems resets it. ItemText is described as the text both read aloud and copied, but nothing copies it. The chat list has its own PlainText, which gives "title: text". There is no keyboard or mouse path to more than one row, no clipboard, and nothing that tells a screen reader about rows or new lines.

I want to split the single index into two ideas: the current item, which the keys move from, and a set of selected rows. The selection lives in a TRowSelection member, which can shift itself when rows are removed. That matters because the chat list drops its oldest rows with DropFirstRows while the user may be holding a selection lower down. RowsRemoved therefore shifts item_index_, the new anchor_ and the selection together, and ClearItems resets all three. SetItemIndex keeps its promise of selecting the row alone and scrolling to it, but it simply calls MoveCurrent(index, false, false). MoveCurrent is the one place where the current row moves. With extend it selects from the anchor, and with add that range joins the existing selection. Otherwise it selects the row alone and makes it the anchor. An anchor of -1 means "use the current item". That keeps a fresh list from needing a separate initial state.

Copying needs its own text. A screen reader should hear "alice: hello there", but a pasted chat line reads better as "alice hello there". So I add ItemCopyText next to ItemText. It defaults to the read text, and TIndentListBox overrides both in place of PlainText, sharing one helper. SelectedText joins the copy texts of the selected rows one per line in row order. Ctrl+C and a Copy entry in a context menu both use it. contextMenuEvent opens the menu at the mouse. For the keyboard, KeyboardMenuPoint places it under the current item. The menu is created on first use and held as a plain pointer.

For accessibility I keep a TAccessibleRows object per list for the list items made so far. It has to follow RowsRemoved and Clear just as the selection does, or a reader would point at the wrong line. The constructor installs the accessible factory. If Qt already built a generic scroll-area interface for the widget while it was being constructed, that interface is deleted so ours is used. RowInView lets the item interfaces report whether a row is offscreen. It walks heights from top_index_ and stops once the running top reaches the viewport height. Announcing is opt-in through SetAnnounceNewRows. AddItem and AppendRows only request a TOncePerTurn when one exists. A burst of server lines then yields one message about the newest row, not hundreds. A per-add announcement would be simpler but would swamp the reader, and the layout turn already shows how the list batches work.

The edge cases need care. A Ctrl-click on the only selected row empties the selection. Copying with nothing selected should probably put nothing on the clipboard. Rows dropped from the front can take the anchor or current item with them, and shift moves those to -1. Because AppendRows adds rows with no strings, every text path must go through ItemText and not Item. I still need to check how that default behaves for string-less rows. The form and the names list are changing at the same time, so I should look at how they call SetItemIndex.

Tests should pin down several behaviours. The read and copy texts for titled, untitled and pipe-containing entries, which the chat widget test covers. SelectedText order and line joining. Shift and Ctrl selection from the anchor, and Ctrl+A. The selection and anchor staying on the same rows after DropFirstRows. A flood of AddItem calls producing a single announcement per turn.